A forged profile file can declare up to 65536 zones. The loader then sets aside per-thread statistics of 52 bytes per zone and thread. That is far more memory than any real profile needs. Loading should reject zone counts above a much smaller bound, and tests should pin both sides of that bound.

Today PROFILER_FILE_MAX_ZONES is 65536. The header comment says the bound exists to keep the per-thread statistics of a forged file small. Those statistics cost 52 bytes per zone and thread, and the thread count goes up to PROFILER_FILE_MAX_THREADS. At 65536 zones that product is large, so the bound does little. This build has 138 zones, so a limit of 4096 leaves plenty of headroom. By the comment's own figure it keeps the worst case under 28 MB. I would rather tighten the existing constant than add a separate check on the product or on allocation size, because the loader probably already checks the zone count against this constant.

The forged-counts test already rejects too many threads, but it never probes the zone limit. I want it to pin both edges. A spec with PROFILER_FILE_MAX_ZONES + 1 zones must fail with profiler_error_malformed. Resizing the same spec down to exactly PROFILER_FILE_MAX_ZONES must build with code 0. Together these show the comparison is strict at the boundary and not off by one. Whether the runtime's real zone table always fits under the new constant still needs a look.